Three problems on the web-services page of the communication settings form need fixing and covering by tests.

First, the titled group of secondary URLs draws its title over the top row of its fields. The group should keep its fields below the title and inside its frame, with or without the logon URLs.

Second, when the host opens the form for a web-services-only module, it should land on the Web Services page, and that should be the only interface offered.

Third, an IF named something like "../vitima" in Linkset.bin must not let opening, Excluir or closing the form change files outside that IF's own folders.

The form now lives under linkset_qt, and the event log it uses is the linkset-specific one. So the test's includes have to move to linkset_qt/fcomunicacao.h, linkset/evtlog_linkset.h and linkset_qt/biblioteca.h, replacing linkset/fcomunicacao.h and linkset/evtlog.h. I also need QStackedWidget, QStyle and QStyleOptionGroupBox for the new checks. The existing layout test asserts that GB_comunic_sec is exactly 66 or 45 pixels tall, the same as the untitled primary group. That is exactly what lets the secondary title sit over the first field.

The cause is that a QGroupBox with a title paints the label across the top of its frame, and the fields were placed as if there were no title. The form has to push the fields down and grow the group by the same amount. I won't hard-code a new pixel height, because the title's size depends on the style and font. Instead, the layout test will tie the extra height to the fields' offset: the group's height minus its designed height must equal Edit_URL_secundario's y minus 14. That keeps the test valid for any style, as long as the shift is uniform.

For the overlap itself, I'll ask the style directly. I build a QStyleOptionGroupBox from the group with its title, the frame and label subcontrols, and a line width of 1, then take subControlRect for SC_GroupBoxLabel. Every visible direct child must meet three conditions: it does not intersect that rect, its top lies below the rect's bottom, and its bottom stays within the group's height. Hidden children have to be skipped, because with logon 0 the logon URL fields are hidden and their geometry means nothing. I'll run the check for logon 1 and logon 0 with certificates 2 and the secondary group shown.

The host-mode path needs its own test. The configurator creates the form by class name through CriaTf_Comunicacao, with no model, after GuardaInformacoesHost has stored a record with MascaraTipos 0x100. The combo's current text should read "Web Services", and TabSheet_WebServices should be both visible and the stacked widget's current page, titled "Web Services". The secondary group and CheckBoxCertificadoLogon should be visible too. I must clear WA_DeleteOnClose so the unique_ptr owns the window.

The IF-name case matters most. The folders are built from the IF name, so "../vitima" would resolve to <root>/vitima rather than config/<IF> or tmp/<IF>. The test seeds that folder with a Comunic.ini and certificado and certificadologon folders, each holding x.pem, at operator level 4. The model has to recognise the name as refused, give an empty trimmed name, and produce a warning that quotes "../vitima". Opening the form shows that warning once. Clicking Excluir after ticking the certificate box must show the same warning immediately, without first asking the Yes/No question. Destroying the form runs FormDestroy, which must delete nothing. Afterwards the ini bytes must be unchanged, each certificate folder must still list only x.pem, and the event log must stay empty.

Beyond this file, the model needs a way to tell the form that an IF name is refused and what warning to show. The form has to check it on show, in ExcluiConfiguracaoRede and in FormDestroy, and the layout has to shift the secondary group's fields. Those changes belong in the model and the form sources; here I only pin down the behaviour.